The choice of which road each normals kernel runs on lives in a separate cell/vertex-row lookup table in the arith-path module, apart from the kernels it governs. I want that choice to sit with each road's own kernels, and the arith-path module to only pick and force roads.

Today `KernelRoad` maps a kernel kind (`TRoutedKernel::Cells` or `VertexRows`) and the active road to the road that actually runs it. It reads a two-by-three table in which AVX2 cells stay on AVX2 but AVX2 vertex rows fall back to the x87, and AVX-512 keeps both. The header exposes the enum and the function, so every caller does two lookups: the active road, then the per-kernel reroute. The rule also sits far from the kernels it governs. Without mask registers, AVX2's guard checks cost a compare, an and and a blend, and the comment says its four-lane vertex sums measured about twice as slow as the x87's.

I am dropping `KernelRoad` and `TRoutedKernel` from both the source and the header. The choice probably moves into a per-road kernel table that callers reach through `RoadKernels(Path)`, with the AVX2 entry's vertex row pointing at the x87 version. That way one lookup yields kernels already routed, and the mask-register note can sit beside that entry. Any remaining users of `KernelRoad` still need a look. The verifier and the kernel benchmark already call `RoadKernels(Path).FaceRow` and `VertexRow`, and the benchmark claims to bypass routing, so I need to check what AVX2 vertex rows measure there. Tests should pin down two things: every road's face and vertex rows still match the x87 results bit for bit, and non-x86_64 builds fall back to the x87 on every road.